After Create commands, the output box holds one profile's menu. Nothing says which profile that is. If the user then picks another profile or opens profiles.xml again, Copy still copies the old menu with no warning. The status bar should say whose menu the output is when no hint is showing. It should prompt the user to create commands again when the chosen profile or file has changed since. It should go back to the default text once the output is emptied.

Today DisplayHint puts the long hint on StatusLabel. When there is no hint it falls back to kDefaultStatusText. The form keeps no record of where CommandsMemo's text came from. I will remember that source in createCommands as the chosen index and name plus a counter of profile loads. The counter is needed because reopening the file can put a different profile at the same index, so comparing the index alone is not enough. The status label then has one place that decides its text, showStatus. It shows a hint if there is one, otherwise the output status, otherwise the default. DisplayHint only stores the hint and calls showStatus. So does loadProfiles after it bumps the counter, and so does ProfileComboBoxChange. CommandsMemo's textChanged also calls it, so that clearing the output returns the default text.

The output status has cases. With no profile chosen after a reload, it asks the user to choose a profile and create commands. When the load or the index differs, it names the newly chosen profile. When the output is empty, it shows nothing. The test should cover each of these. It should also check that a hint under the pointer overrides the output status and that the status comes back when the pointer leaves the controls.